A long invoice note in the page footer loses its last lines today. The note starts near the top of the footer and runs downward. Whatever does not fit in the footer's fixed area is silently dropped, so a twelve-line note prints only seven. Customers get invoices with part of the note missing and no sign that it was cut.

Every line of the note should print. The footer line ("INVOICE", page number) should stay where it is at the foot of the page, and the note must never run into it. The body above should simply end earlier to make room.

Today the footer note is drawn downward from a fixed start inside a footer band of fixed size. Going by the test's own comment, the note starts 2.4 mm into a 33.9 mm footer area. The current test, GrowsDownwardInAFixedFooter, states the behaviour outright. For the case named LongerThanTheFooter it expects only 7 of 12 lines to appear and checks that the rest are absent. It pins the first line at kFooterTop + 24 and bounds every printed line by Dev(2970 - 127). Lines that fall past that point are lost, and the footer never gets taller.

The cause is that nothing measures the note before printing. Neither the control nor the band is sized for the text the invoice actually has. One option is to let the overflow spill onto further pages. That would add a page for a few lines of footer text and break the "footer at the foot of every page" layout the other tests depend on. Growing the footer downward is not possible, because it already sits against the bottom margin. So the footer has to grow upward. The footer line and page number keep their designed positions, the note claims space above them, and the detail/body area ends where the note begins.

To do that, I want a layout pass that runs before the report prints. It records each control's designed box and each band's designed height. It gives each text the lines it needs and pushes what lies below it down by the same amount. It then sets the band to its designed height plus whatever its controls grew past their designed bottom. For the page footer, that extra height comes off the top, so the parts anchored to the page foot stay fixed. The report class needs the new declarations and probably a few more forward declarations. Two bands become group types, so their use in the report code needs a look.

For edge cases, a one-line note fits the designed space and must not move at all. It should stay at kFooterTop + 24 exactly as before. A note so long that it would meet the body's own content is the case to watch. Ten lines on a standard invoice should still fit on one page, so the body gives way rather than a new page appearing. Multi-page invoices with the taller footer probably need checking against the existing many-products test, since every page's body now ends higher.

The rewritten test drops the "printed" count, because every line must now appear. It uses one, three and ten lines. It asserts one page. It asserts that the footer "INVOICE" stays at kFooterTop + 103 and "Page 1" at kFooterTop + 101. Using TextMeasure heights, it checks that the first note line starts no higher than the bottom of "Invoice Total:", that each line starts at or below the previous one's bottom, and that the last line ends at or above the footer line. Each line must also keep its x of kLeft + 42, and the single-line case must stay at its designed y.